Test helpers can bring a table's tab to the front before acting on a cell. Other tests need to do the same for any widget, not only a TabellenAnsicht, and they cannot do it today. This causes duplicated tab-switching code and tests that act on hidden tabs.

Right now zeigeReiter sits in an anonymous namespace and takes a TabellenAnsicht*. It walks up the widget chain from the table. At each step it checks whether the grandparent of the current widget is a QTabWidget. When it is, it makes that page current and stops. Because of the anonymous namespace, only this file's helpers, such as tippe and the right-click helper, can use it. Nothing in the walk needs anything specific to a table; it only uses parentWidget and qobject_cast. So I can widen the parameter to QWidget* without changing its behaviour, and a TabellenAnsicht pointer will still convert implicitly.

The work is to move the function out of the anonymous namespace and declare it in the helper header, with a new comment in place of the one that used to sit beside the definition. The existing callers in this file should keep compiling unchanged. I still need to check that no other translation unit defines a zeigeReiter of its own, since that would now clash at link time. There are two edge cases: a widget that is not inside any tab widget, and a null pointer. In both the loop simply exits and does nothing. A test should place a plain widget on a tab that is not current and check that the tab becomes current after the call.